The client dataset code keeps its own private helpers for trimming whitespace and comparing names case-insensitively. The comparison relies on the POSIX header <strings.h> and strncasecmp, which are not available on every toolchain we target, so this file will not build everywhere. The same jobs are also done elsewhere in the platform layer, so the rules for what counts as blank or as a matching name can drift apart between modules. Index lookup, duplicate-index checks, descending-field matching and blank-name validation should build portably and follow the project-wide rules, with no change in behaviour.

Right now the anonymous namespace holds two small helpers. Trimmed strips spaces, tabs, CR and LF from both ends of a string_view and returns a std::string, or an empty one if nothing is left. SameNameCI checks that two names have the same length and then calls strncasecmp over that length. Trimmed feeds SplitNames, the blank-name checks in CreateDataSet and AddIndex, and ApplyFilter's early return on whitespace-only filter text. SameNameCI drives index lookup in ApplyIndex, the descending-field match, the duplicate-name check in AddIndex, and both the lookup and the "is this the active index" test in DeleteIndex.

The real problem is strncasecmp. It comes from <strings.h>, a POSIX header, so the file will not compile on a toolchain that lacks it. A second problem is duplication. The platform layer already offers trimming and case-insensitive comparison, and a private copy here can quietly diverge from it. Then an index name could match in one module and fail to match in another.

I could wrap strncasecmp in an #ifdef that falls back to _strnicmp, but that keeps a second helper alive and puts platform branching into dataset code. It is cleaner to include platform/text.h, call Trim and SameText directly, delete both local helpers, and drop <strings.h>. StartsWithFolded stays local. It does a different job and is not part of this portability issue.

Before switching, I need to confirm the shared helpers match the current behaviour, because several call sites depend on the details. SplitNames passes a string_view substring and stores the result in a std::string, so Trim has to accept a string_view (or something it converts to) and return an owning string. Trim should strip at least the same set of characters, space, tab, CR and LF. Otherwise a name like "\r" could start passing or failing the blank check differently. For SameText, strncasecmp folds only ASCII letters, and bytes outside that range compare as-is. Names with accents, such as UTF-8 Portuguese field names, therefore match only when their bytes are identical. If SameText folds more widely, that loosens matching, and I should be aware of it. Different lengths must still never match. The index-name arguments are std::string, so SameText must take those without awkward conversions.

Nothing else in this file calls the removed helpers, but I will search for other uses of strncasecmp or <strings.h> elsewhere in the dataset code, since the same portability problem probably exists there. The exception messages stay as they are. ApplyFilter still compiles from the untrimmed filter_text_, and only uses the trimmed copy to decide whether any filter exists.

Tests should pin down the behaviour that depends on these helpers. Setting IndexName with different casing from the definition should still find the index. AddIndex should reject a name that differs from an existing one only by case. DeleteIndex, called with differently-cased text for the active index, should reset IndexName. A field listed in DescFields with other casing should still sort descending. Field lists with spaces around ';' should split cleanly, and empty segments should be skipped. Whitespace-only field names and index names should throw, and a whitespace-only filter text should leave the dataset unfiltered.